Pressing Ctrl-Z while this program runs a child process misbehaves. The program stops, but the child runs in a process group of its own and probably keeps running. The time the program spends stopped also counts toward the child's time limit and toward the quiet watch. So after `fg`, a healthy child can be killed as timed out or as gone quiet, and a measuring child's own sweep time runs short. Ctrl-Z should stop children along with the program, and resuming should let them go on. Time spent stopped should count toward no limit, in the parent or in the measuring child.

Today `NowMs` reads `CLOCK_MONOTONIC` directly, so every deadline computed from it includes any stretch the process sat stopped. `RunChild` forks and then calls `setpgid(child, child)`, putting the child in its own group so that `SignalGroup` can kill it and its descendants. That separate group is probably why a terminal's stop, sent to the foreground group, never reaches the child.

I won't merge the child back into our group, because group signalling depends on it being separate. Instead I keep a record of live child groups, so that the stop handling can pass the stop on to them and, when it resumes, write how long it was stopped into each child's `stopped_ns` slot before the child goes on. For the measuring process that slot is the beacon's shared page. The parent side then only needs `NowMs` to subtract `StoppedNs()` from `MonotonicNs()`. The child side reads the page, and since a kernel could scribble on that page, the sweep clamps what it takes off.

There is a race at fork. If Ctrl-Z lands after `fork` but before the group is recorded, the child escapes the stop. So I block the job-stop signals across fork, `setpgid` and `RememberChildGroup`, then restore the old mask. The child restores it first thing, before `StartBody`. Because `sigprocmask` runs between `fork` and the failure check, I save `errno` in `fork_error` right after `fork` so the "cannot start a child process" message still names the real error.

Forgetting the group has its own trap: once the child is reaped, its pid can be reused, and a stale record would send a stop to a stranger. So in `ReapBy` I peek with `waitid(..., WEXITED | WNOHANG | WNOWAIT)`. If the child has ended, I call `ForgetChildGroup` while the pid is still ours, and only then let `waitpid` reap it. On the path in `Ended` where reaping failed, I forget the group after the `SIGKILL` and before the blocking `waitpid`. `ChildLimits` gains `stopped_ns`, and the measuring process's deadline and quiet watch switch to the paused-aware running time.

Tests should pin down several things. A child stopped and continued with the parent is not killed for the stopped interval. The value written to `stopped_ns` matches the pause. A group is forgotten before its pid is reaped. A fork failure still reports its errno. A stop delivered during fork still stops the child.